When a document is saved, references to the file's own entities ("&co;") and carriage returns are turned back into references everywhere in the output. That is wrong inside comments, CDATA sections, processing instructions and the document type, where the characters are content. A CDATA section holding "&amp;co;" is saved as "&co;", and a carriage return inside a processing instruction becomes "&#13;". Either way the next load reads different content. Saving should restore references only in text and attribute values and leave literal regions exactly as written, in every encoding, so that load/save round-trips stay faithful.

Right now `serialized()` patches the writer's output in two blind passes. After `closeWithoutSpace`, it loops over `m_state->entities` and uses `replaceAll` to turn every "&amp;name;" into "&name;". After the raw-mode line-break handling, it turns every "\r" into "&#13;". Neither pass knows where it is in the markup. pugixml writes a comment, CDATA section or processing instruction as it holds it, so a "&amp;co;" that really is text there gets rewritten to "&co;". The next load then reads an entity reference, or plain text in CDATA, which is different content. A carriage return kept inside a processing instruction likewise ends up as the literal characters "&#13;".

What I need is the set of literal stretches in the output, meaning comments, CDATA sections, processing instructions and the document type, so that replacements falling inside them can be skipped. `closeWithoutSpace` already solves a similar problem with `scanMarkup`, which reports a `Region` for every unit. I could drive that visitor and mark units, but it walks and classifies every unit one at a time and also tracks attribute quoting, which I don't need. A cheaper approach follows from how the writer behaves: it escapes "<" in text and attribute values, so every "<" it emits opens a tag or a literal construct. I can use `findBytes` to jump from one "<" to the next. At each one I check for "<!--", "<![CDATA[", "<?" or "<!", and skip to that construct's end. The CDATA and comment checks come before the bare "<!" check, so the document-type logic only runs for the document type.

The document type is the tricky case. Its end is the first ">" outside nested declarations, ignored sections, quoted literals, PIs and comments, and `scanMarkup` already encodes that inline. I'll lift that logic into a `documentTypeEnd(units, unit, from)` template that returns the index after the end, and let `scanMarkup` visit up to that index as `Region::Literal`. Both callers then share one definition of where the document type ends. In the same way, the lambda in `closeWithoutSpace` that reads a unit as ASCII, given the width and endianness, becomes an `AsciiUnits` class, so both passes decode units identically for UTF-8, UTF-16 and UTF-32 in either byte order.

The replacement itself becomes `restoreReferences`. It collects every occurrence of each "&amp;name;" and of "\r", with byte offsets aligned to the unit width, and sorts them by position. It computes the literal stretches only if there is something to change. Then it builds the output in one pass, advancing a cursor through the sorted stretches and copying each change only when its unit lies outside every stretch. Edge cases: an unterminated comment, PI or CDATA section runs to the end of the output, because `past` returns `units` when no end marker is found. `documentTypeEnd` clamps its result to `units`. Positions are compared in units, not bytes, so wide encodings work.

Both replacements now run after the raw-mode handling, where previously the entity pass ran before it. That handling only adds line feeds and the file's own breaks around the body, so the reordering probably changes nothing, but I'll confirm that. The CRLF conversion still runs last, so the carriage returns it adds are never turned into references.

The test should load a document whose entity "co" appears in an attribute, in text, in CDATA, in a comment and in a PI that also holds a carriage return, and check it in UTF-8 and in UTF-16LE with a BOM. The saved text must keep `k="&co;"` and `&co; ` in text, while CDATA, comment and PI keep "&amp;co;" and the raw "\r". Reloading the saved output must give back the same CDATA, comment and PI contents.